Patterns with back references, especially inside or after repeated groups, can backtrack far more than they need to. The search's record of failed (node, position) pairs never covers a node whose text may hold a back reference, so those searches get none of its help and can run out of time or depth where comparable patterns without back references finish quickly. I want such nodes to benefit from remembered failures too, with answers and error reports still exactly those of the rewriting reference. Also, a group closed before the place where it opened should read as taking no part in the match.

Today a failure is remembered by a single 64-bit word built from the node and the position. The static MemoKey gives no key at all for a node whose readsCaptures flag is set, so any node whose text may contain a back reference is never stored and never looked up. That rule is correct, because such a node's failure depends on the capture table as well as on the position. The cost is that a pattern like a repeated group followed by a reference to it loses the memo exactly where backtracking is worst.

The fix is to make the key say what the node's search can actually see. The node will carry the set of groups its text can read, one bit per group, in place of the single flag. The key becomes the node-and-position word followed by one word for each such group that also exists in the pattern, so I mask the node's set with a groupBits_ field. Back references only name groups 1 to 9, so a key has at most ten words. With that key, the same node at the same position fails the same way only when those groups hold the same captures. A hash of the captures on its own is not enough: a collision would make the search report a wrong answer, and the memo must only ever cost time, never change a result. So the memo keeps the full words and compares them exactly. To keep slots small, the extra words go into a side vector, and each slot stores their count and starting index packed together.

The capture word has to tell apart whatever a later step could tell apart. A group that was never opened encodes as zero. An open group keeps only its start, because a marker closes it at the place where it opened. A complete group also keeps its end. Positions must stay below 2^32 − 1 for this to fit, so a memoFits_ flag turns remembering off when they do not. A group that closed before where it opened, which only stray marker characters can cause, is read by a back reference as the empty text. Group() should then hand callers a cleared record rather than the inverted one.

Lookaheads need care. A whole match must end at the end of the text except inside a lookahead, so the same node at the same position can fail outside a probe and succeed inside one. The first word must therefore also record whether the step is inside a lookahead. Working that out per step with HasProbe's current scan of the whole stack would add linear work to every memo access. Instead I give each frame an inProbe flag that Push sets from the frame below it. This works because a lookahead's inside ends only while the lookahead is on top, so the flag stays true for as long as the frame is on the stack, and HasProbe only needs to look at the top frame.

Elsewhere, the piece has to record where each digit's back reference stands, skipping backslashes that are themselves escaped, so that a node's reference bits can be computed. The memo's size comments change: slots grow, and the capture words get their own cap. When either is full, the memo simply stops remembering.

The differential test against the rewriting reference should gain cases with back references inside and after repeated groups. These should use subjects of few letters so the references often match, optional ignore-case, lowered depth limits, and failures remembered from the first step. Those settings stress both kinds of memo hit, failing at once and raising the depth limit at once, as well as the inside-lookahead distinction.